When a restore from backup or the encryption at shutdown moves a new database file into place, programs that still have the old file open can keep writing to it. SQLite rejects those writes only in DELETE, TRUNCATE and PERSIST journal modes. A connection using journal_mode=MEMORY or OFF writes to the unlinked file without error, and the data is lost. Any such connection should get an error on its next statement, whatever its journal mode. Separately, a system reset should let no other program's committed write land between the safety backup and the table wipe.

Today `KilitliDosya` opens its own `sqlite3*`, takes a shared or exclusive lock, and exposes only `boyut()` and `oku()`. Its destructor rolls back any open transaction and calls `sqlite3_close_v2`. The header comment claims that once the lock is released after a move, SQLite detects the move and rejects writes with `SQLITE_READONLY_DBMOVED`. That is only half true. SQLite makes that check when it opens a rollback journal. A connection in MEMORY or OFF mode never opens one, so its writes go into an inode that no name reaches any more. I don't control other programs' journal modes, so I can't rely on that check.

Forcing a journal mode on others is impossible. Refusing to move while others hold the file open is impossible too, because the exclusive lock only serialises transactions, not open handles. What I can do is make the old inode unusable while I still hold the exclusive lock. I overwrite its header through the lock's own file handle. Any other connection's next statement then fails with "not a database", regardless of journal mode. That is destructive, so I guard it and only do it when all of these are proven. The path now holds a different, regular, non-empty file. The directory carrying the rename has been synced, so a crash cannot bring the old file back with a broken header. The old inode has no other hard link. To check the last condition I record `st_dev`/`st_ino` when the lock is taken, but only if `SQLITE_FCNTL_HAS_MOVED` says the path still points at the opened file. Later I find a descriptor for that inode with `fstat` and read its link count, without opening or closing anything. The method is `noexcept` and returns false with a Turkish reason on any doubt, so callers can log it and carry on.

Once other connections get `SQLITE_NOTADB` or `SQLITE_CORRUPT` for this reason, the error text would wrongly say the file is corrupt. So in `hata_firlat`, when those codes come with `SQLITE_FCNTL_HAS_MOVED` set, I report `SQLITE_READONLY_DBMOVED` instead.

The reset problem is a separate gap. `sistemi_sifirla` takes a safety backup and then opens a fresh `vt::Baglanti`. Between the two, another program can commit a write that is missing from the backup and then gets wiped. The fix is to keep one exclusive lock from the backup until the deletes commit and to run the deletes on the lock's own connection. So `KilitliDosya` needs to hand out a `Baglanti` wrapping its `sqlite3*`. `Baglanti` has no ownership-taking constructor today, so I add a private one, tagged with an empty `Devral` struct, with `KilitliDosya` as a friend. The lock keeps it in a `unique_ptr`, which needs `<memory>`. The destructor then just resets that pointer, and the connection's own teardown does the rollback and close. `onayla()` ends the transaction and releases the lock. After that, `boyut()` and `oku()` read without the lock. Uncommitted changes are still rolled back in the destructor. If the database file doesn't exist yet, reset falls back to a plain new `Baglanti`.

Callers need wiring. The restore path calls the new method before `kilit.reset()` and prints the reason on failure. The encryption routine's doc comment should describe the same behaviour, and its implementation probably needs the same call once the encrypted file is durable. The class comment must be rewritten so it no longer promises that SQLite catches every stale writer.

Tests should open the database from another process in MEMORY and in OFF mode, then restore and encrypt, and check that its next statement errors and nothing is silently lost. They should also check that hard-linked or non-moved files are left untouched. For reset, a writer that tries to commit while the safety backup is being written must not end up missing from the backup and then wiped.